The analyser spectrum's rise and fall speed depends on how often the graph is painted. Extra repaints, such as resizes or other invalidations, make the spectrum fall faster and change the picture between timer ticks. It should move at a steady pace tied to the tick rate, and repainting should never alter what is drawn.

Right now paint() calls processor.getAnalyser().computeFrame(usePost) whenever analyzer_enable is on, even when the static layer is not valid. Each computeFrame call moves the smoothed levels one step toward their target. So any repaint that is not driven by tick() advances the smoothing. That hurries the decay and makes two paints in a row differ. The frame computation is state-changing, and it belongs with the timer, not the painting. I'll move it into tick(), after layoutNodes() and before repaint(), still gated on analyzer_enable. paint() then only draws the analyser over the static layer when that layer is valid and the analyser is on. Otherwise it falls back to the static layer.

The existing tests that paint frames need to tick before each paint, as the timer would. A new test should feed noise, then silence, and tick a few times. It should check that extra repaints after a tick give identical pixels. It should also check that each visible bin falls exactly a quarter of the way toward -90 per tick.